The dbtool test files each carry their own copy of the same scaffolding: the run-result struct, per-test temp folder setup and teardown, a path helper, and an in-process runner for the tool. The search tests and the main dbtool tests duplicate this code. It should live in one shared test helper that both fixtures use, so a change to how tests run dbtool is made once.

Right now DbToolSearch derives straight from ::testing::Test. It defines its own TRun and builds a temp dir named "qv_dbtool_search_" plus the test name in SetUp, then removes it in TearDown. It also has a Path helper and a static Run that feeds the input string to RunDbTool and captures out and err. The DbTool fixture has an almost identical copy, with a "qv_dbtool_" prefix. I'll move all of this into a shared header, as TRun and a TDbToolTest fixture in dbtool::test. Each fixture then calls TDbToolTest::SetUp() before writing its schema, and pulls TRun in with a using-declaration so the existing tests compile unchanged.

The two fixtures used different prefixes, which kept their folders apart. With one shared base I'll build the folder name from both the test suite name and the test name. That way DbTool and DbToolSearch tests that share a name still get separate folders. The new dbtool::test namespace clashes with the unqualified test::TScriptedLogin inside dbtool's test file, so that reference needs the full database::access::test qualifier. The tests themselves still need to pass as they do now, and that is the check that the move kept their behaviour.